In the device list window, picking a device still means reading its port and typing it into the main window's port field by hand. Double-clicking a device's row should hand that row's port to the main window's port field. Users who open the list to find their adapter can then choose it directly, without copying a COM name and risking a typo.

The device list window fills a table from the hotplug watcher, with one row per device and columns such as colVendor. Nothing happens when a row is activated. I want the window to emit a signal, PortPicked, that carries the row's port name as a string. The main window connects to it and puts that name into its port field. A double-click anywhere on the row should work, not only on a port column, so I take the row from the clicked item and look up that device's port. I do not parse the cell text. An empty or absent port should probably emit nothing.

The test gives the fake port discovery one present FTDI device, shows the window, and spies on PortPicked. It clicks and then double-clicks the centre of the vendor cell through the viewport, so the path matches a real user's clicks. It checks that exactly one signal arrives, carrying "COM40". The single click comes first, so the one signal that is counted covers the click and the double-click together. The test needs QTest for the mouse events.